The view tests leave files behind in the system temp directory and use fixed directory names there. The carol test builds its music resources under one shared name and deletes them only if it runs to the end, so a failed assertion leaves the folder behind. The failed-set-up test makes an empty folder it never removes. Two runs at once, such as parallel jobs or two checkouts, can also disturb each other's files. Each test should get its own scratch space that goes away when the test ends, however it ends, and should leave nothing in the temp directory.

Today `ResourcesWithMusic` builds a directory at a fixed name under `temp_directory_path()`, `fv_view_music`. It wipes the directory first, creates a `music` folder inside it, and symlinks every baked resource except the music folder. It then writes one short MIDI tune to each entry of `MusicFiles` through a hand-rolled `ofstream` and returns the path as a string. The test calls `remove_all` at its very end. That clean-up is skipped whenever an `ASSERT_FALSE` inside the case loop returns early. The fixed name also means two processes running this test share and delete each other's folder. `FailedSetUpKeepsTheDisplayBlackAndSaysWhy` creates `fv_no_resources` and never removes it.

The same pattern of temp path, hand-written `ofstream` write and `TearDown` with `remove_all` repeats in the carols, assets and settings-store tests, each slightly different. So I want one shared test helper rather than patching each file on its own. It should be a scoped temporary directory whose destructor deletes it, with a unique name per instance, plus small helpers to write and read whole files. The view test then declares the directory as a local `const` and passes it to a helper that only fills it. The function becomes `AddResourcesWithMusic`, taking the directory instead of returning a path, and `MakeView` receives `resources.path()`. Because the directory's lifetime is tied to scope, an early return from an assertion still cleans it up, and the explicit `remove_all` goes away. I could instead keep fixed names and add a PID suffix, as the carols test does now, but that still leaks on failure and keeps the code duplicated.

There is one edge case in the music set-up. The old code created `dir / "music"` by hand before writing files into it. If I stop doing that, the file-writing helper has to create missing parent directories, as the carols test's old `WriteFile` did. I need to make sure it does. Also, `BuildMidi` now gets called once per file inside the loop. That is harmless for a tiny tune, and it lets the tune go straight into the write call.

For the failed set-up test, I realise no directory is needed at all. Pointing the view at `/nonexistent` fails the same way: opening `tex.brm` inside a missing directory reports "No such file or directory", just as with an empty one. The expected line can then be a literal, `assets: cannot open "/nonexistent/tex.brm": No such file or directory`, instead of being built from a temp path. That makes the assertion easier to read and removes another leak.

The `<fstream>` include is no longer needed in this file. `<filesystem>` stays for the directory iteration and symlinks. The tests should still pin down the same behaviour as before: only the main display's full view plays carols, destroying the view stops them, and failed set-up stays black with the exact message. What changes is that nothing stays in the temp directory afterwards, and separate runs no longer share paths.